Mouse messages need one shared way to reach a window. Each caller has to convert the screen point itself, and each has to remember that the wheel messages (WM_MOUSEWHEEL and WM_MOUSEHWHEEL) keep screen coordinates as the desktop does. The message should also keep the event's original time and screen position.

Right now ScreenToClientPoint turns a screen point into w's client coordinates, and PostWithTime posts a message carrying a time and a screen point. Nothing combines them for mouse input, so each place that sends mouse input has to repeat the conversion. Each one also has to remember the wheel exception: on the desktop, WM_MOUSEWHEEL and WM_MOUSEHWHEEL carry screen coordinates in lParam, while the other mouse messages carry client coordinates. I'm adding a single exported helper next to ScreenToClientPoint and declaring it in the header with a comment on that rule. It checks whether the message is one of the two wheel messages, picks either the raw screen point or the converted one, and packs it with MAKELPARAM. It then hands the original screen point and time to PostWithTime.

The cast to WORD before MAKELPARAM keeps negative coordinates intact as their low 16 bits, so a point left of or above the client origin survives. Existing callers probably need to switch over to the helper, and that still needs checking. Tests should cover three cases: a button message arrives with client coordinates; a wheel message arrives with screen coordinates; and a negative client offset round-trips through the sign-extending coordinate extraction.